The shift, break and assignment readers are open/read/close function triples that all share one hidden cursor per query. Two readings of the same query cannot run at once, because opening the second quietly takes over the first. Every caller also has to remember the matching close call on every way out of its loop. In the corner-value code this matters inside BDE_Eckwerte, which writes corner values while it is still reading breaks. I want each reading to be independent and to release itself when the caller is done, so that no path can leave a cursor open or stomp on another one.

Today assignments calls Aem_Schicht_Open, loops on Aem_Schicht_Read and then calls Aem_Schicht_Close. BDE_Eckwerte does the same with the Emo_Pausen_ functions. Behind those calls sits a function-local static db::Cursor, one per query. That makes each query a process-wide singleton. If anything reached from inside the break loop, such as writeCorner or its callees, opened the same query again, it would reopen that shared cursor and break the outer iteration. I would still have to check whether that happens anywhere. The close is also a separate statement that a future early return or an exception would skip.

My plan is to turn each reader into a small object built on a RecordCursor base. That base holds its own cursor over the static db::Query, so the query stays shared and only the cursor becomes per instance. Open keeps its parameter list, and Read replaces the free read function. I will rely on the base closing the cursor when the object goes out of scope, which I still need to confirm in the RecordCursor destructor. Once that holds, the explicit close calls go away. In assignments and BDE_Eckwerte I declare a local reader, open it, read until a non-kOk status, and let scope end the reading. The early returns when Open fails stay as they are.

The same triples are used elsewhere: Emo_Schicht, Mlt_MltErf, Mrk_MrkKng and App_Zf2 have callers in other files. Every caller has to move at once, since the free functions disappear. A test should open two readers over the same query with different keys, read them interleaved, and check that each one returns its own rows. It should also show that a reader abandoned partway through leaves the query usable for the next open.